Sent signals are allocated at sizeof(MsgT) plus extra bytes. A struct padded past its wire size gets a signal that is too long. One example is a reject type with 14 bytes of fields that sizeof reports as 16. The wanted rule is a single meaning of kFixedSize for both families: it is the bytes before any variable part. For a sent signal that is its allocation size without the extra bytes. For a received signal it is the least size accepted. For that to hold, every sent signal type has to declare kFixedSize, not only the received types.

Today the sent types in this header are ConnEstablishReq, AnnounceFruPartCapabilityFwd and CreateFruPartRepresentationRcfm. Each is pinned by a static_assert that compares sizeof to a literal: 20, 52 and 16. None of them carries kFixedSize. Once the proxies allocate MsgT::kFixedSize plus extra instead of sizeof(MsgT) plus extra, these types stop compiling, or they would need a different rule. So each needs the constant. For the first two, kFixedSize also has to match the convention for variable-length signals. Both end in a one-element trailing array: protocolVersions at offset 16, and supportedInformationVersions at offset 48.

I keep the value the same as the current sizeof: 20, 52 and 16. That way the allocation for these three signals does not change. I rewrite each static_assert to compare sizeof against kFixedSize, so the struct layout and the declared constant cannot drift apart. The alternative is to define kFixedSize as offsetof of the trailing array. That would change the meaning for existing callers, who presumably pass extra for versions beyond the first. I would rather not change wire lengths here. Types that really are padded, such as UnitInfoUpdateInd at 88 and the subscribe reject at 16, get their own asserts elsewhere, recording that their size comes from kFixedSize and not from sizeof.

Other interface headers need the same treatment; ConnCloseReq gets kFixedSize = kHeadSize, for example. The proxy comments have to state the shared meaning. A test should allocate a type padded past its fixed size, such as TestRej with sizeof 16 and kFixedSize 14, through the request, long-lived and plain ITC proxies. It should check that the ITC size is 14 + extra for extra of 0 and 3.